Our EXR writer can emit files that readers decode wrongly. A reader treats any chunk whose stored size equals the size of its raw samples as uncompressed. OpenEXR, however, keeps zip output that comes out exactly that size, and falls back to raw only when the output is larger. Small images, or small last chunks, hit this case, and the zip bytes then get read as pixel data. Every chunk that is as large as its raw samples should hold those raw samples, so that the files decode correctly in every reader.

Today encode_file runs each ChunkEncoder's encode in parallel and then writes the chunks in order by calling write on the chunk's pipeline as it stands. Whatever OpenEXR put in pipe.compressed_buffer is written out. The library falls back to the packed (raw) bytes only when the compressed bytes are strictly larger. So a compressed result of exactly packed_bytes goes out as zip data. Any reader then takes a chunk of that size for raw samples and misinterprets it.

The fix fits in the write step. I plan to give ChunkEncoder a write_chunk that checks compressed_buffer before writing. If it is set, differs from packed_buffer and holds at least packed_bytes, I point compressed_buffer and compressed_bytes at the packed buffer and size. I then call write and restore the original pointer and size. The restore matters because the pipeline probably frees and reuses its own buffers, and leaving them swapped could lead to a double free or a lost buffer. I use >= rather than == so the rule holds even if the library's own fallback ever changes. Patching this after encoding is better than picking a different compression per chunk, because it leaves the encoding pipeline alone. encode_file's write loop must call write_chunk instead of write.

There are edge cases. When no compression is used, or the library already fell back, compressed_buffer is null or equals packed_buffer, and nothing changes. The packed bytes are already in the file's on-disk layout, little-endian halves, so writing them as-is is correct.

The test needs to parse the written file. It skips the header attributes (name, type, size-prefixed value) and the terminator, then the chunk offset table, sized by 16-row zip chunks. For each chunk it checks the y coordinate and that the size never exceeds 2·w·rows. Where the size equals that bound, it checks every sample against the expected half of k/16. Small Y-half images (4×4, 2×8, 8×2, 1×40) filled with a modular pattern probably produce such a chunk, and the test asserts that at least one raw chunk was seen, so the check is not vacuous. This needs <cstring> for strlen.